When a test is skipped today, the only record is a free-text message, so nobody can tell which skips come from missing tools or disks, which need root or non-root, and which are manual looks. Skips should say why they were skipped, in a consistent way, so they can be counted and reviewed.

In this restore test, RestoreReadsTheSet.FromAReadOnlyDisk links the program's backup folder to a ReadOnlyDisk. It then calls GTEST_SKIP with a message when disk.lock() fails. Many other test files do the same with their own wording: "pdftotext is not installed", "cmake not found", "no read-only disk can be made here", the root checks, the Xvfb-only screenshots. The reason lives only in prose, and nothing groups these skips. I plan a shared support/Skip.h that holds a small Lack category and a SKIP_FOR macro, which takes a category and the message.

This skip is a machine that cannot make a read-only disk, so it goes under Lack::Means. The message text stays as it is. The macro still has to return out of the test body the way GTEST_SKIP does, so the later setFiles and restoreCompletes calls never run. The other files need the same include and replacement. Where a mount helper knows its own reason, it reports it through lack(). I should check that a test of the helper runs it and sees the category and message come out as intended.